A PNG whose image data ends before its declared height currently goes on handing out rows after the data is used up. One small finding, 1,177 bytes declaring 2,147,483,647 rows, keeps a row-by-row conversion writing for minutes. When a cut file does stop on a row, no error is reported, so nobody learns why it stopped. Reading should end at the row where the data runs out, with "File truncated" as the codec message and one reported error. The rows before that point should still come through.

The existing test AFileCutInItsDataFailsOnARowNotBefore accepts a cut file that begins, yields some rows and then fails. It also pins zero reported errors, so that failure is silent. For the 2,147,483,647-row finding, PngDecoder's ReadLine probably keeps returning true past the end of the compressed data, as if the library's handling of an early end lets rows through. The frame-level memory check on width does not help here: the row is narrow and only the height is absurd. Capping the height in the convert path would cover that one tool. It would also refuse declared images that are merely large, and the cap in convert already checks the declared image of every decoder, not only JPEG. The decoder itself knows when its data ended, so the fix belongs in the PNG decoder's row reading. The first ReadLine after the end should return false and report "File truncated", the same text already used for chunks longer than the file.

The error should go through the normal reporting path. Then the codec message is set and the report counter sees exactly one error. That is why the cut-file test moves from 0 to 1 errors and also checks the message. Interlaced files may reach the end of data inside the library's passes instead of row by row, so I need to confirm they report the same way. HostileFilesFailOrDecodeCleanly has to keep passing for both interlaced and non-interlaced files.

The new test drives PngDecoder directly. It binds the in-memory file and asserts that Begin succeeds with the declared height of 2,147,483,647. It then reads at most 100,000 rows. It expects fewer than that many, more than zero, and "File truncated" as the last codec message, and it ends the decoder cleanly. The message is cleared first, so the check cannot pass on a message left over from an earlier test. The test needs the PngDecoder header included.